Marking assignment runs often and always does work that most rounds never use. Before weighing anyone, it walks the whole opposing side to collect who is on the pitch, their cells and their danger. It also zero-fills several lookup arrays, and works out each player's near square even when he may not mark. Usually nobody may mark, so all of this is wasted. I want assignMarking to do this work only when someone can actually mark. The result must stay exactly the same, including when the marking target counts as closed down.

Today assignMarking first loads both squads into two arrays. It then builds the list of on-pitch opponents from slot kLastOnPitch down to kFirstOutfield, storing each one's flipped cell and danger flag. Only after that does it loop over our players. For every player it weighs, it computes shift, nearX and nearY, even when canMark is zero. It also sets lastConsidered to the final entry of that list, or to the opponent the weighing stopped at when it breaks out after closing down. At the end, if someone marked and lastConsidered is the target, the target's closedDown takes someoneClosesDown. Every array is value-initialised with braces even though each slot that is read gets written first.

The cost is in that upfront gathering. In most rounds no player has canMark set, so the near mask stays empty and only the opponent list's last entry is ever read. My plan is to move the gathering into a lambda and run it the first time a player who may mark is weighed. A count of -1 means "not gathered yet". The shift and near-cell arithmetic moves inside the canMark branch with it. The braces on the arrays can go, since every element the code reads is written before it is read.

The awkward part is lastConsidered. It was refreshed on every weighed player from the gathered list, including players who cannot mark, and those are exactly the players for whom the list may not exist yet. I don't want to gather just to keep that pointer current. Instead I keep two smaller facts. One is stoppedAt, reset to null for each weighed player and set to o where the weighing breaks. The other is anyWeighed, set once anyone gets past the early continue. After the loop I rebuild the old value: null if nobody was weighed, otherwise stoppedAt if set, otherwise the last on-pitch opponent.

This is sound because the closing test only matters when someoneMarks is non-zero. A mark needs a set bit in near, and near bits come only from the canMark branch, which gathers first. So by the final check the list exists, and its last entry is what the old code would have stored. An empty list matches too. With no opponents, the old code left lastConsidered at null, and no mark can happen anyway. Resetting stoppedAt on each weighed player matches the old overwrite, where each later weighed player replaced the previous value. A player skipped by the early continue never touched the old value and doesn't touch the new one.

The case I most want covered is a later player who is on the pitch but may not mark. He weighs no opponents, yet under the old rule he still makes the last opponent the last one considered. That can turn a stop at the target, or at another opponent, into "the last of all". The existing test puts defender 2 closing down the dangerous 9 and stopping there, with defender 3 weighing through to 8, the target. I'll extend it with a thirdMarks flag that sets canMark on player 3. The cases are third on and marking (closedDown 1), third on but not marking (still 1), and third off (0, because the stop at 9 stands).

Nothing outside this function needs to change for this. The opponent-front helpers that computeShape reads are being reworked to share one pass over the squad, but that work is separate from marking.